A Yes/No question from the program cannot tell a real "No" from the user backing out. Pressing Esc or clicking the window's close box is read as "No". That is harmless for a plain confirmation. It is not harmless for a question where "No" has consequences, such as offering to restore unsaved work left behind by a program that ended early. Dismissing such a question should leave it unanswered. The box should still show only Yes and No.

Today ShowMessage builds a QMessageBox with Yes and No, calls exec and maps the result: anything other than QMessageBox::Yes becomes MessageAnswer::No. Qt picks No as the escape button when Esc or the close box is used, so a dismissal comes back looking exactly like a deliberate No. The recovery offer I'm wiring into frmMain needs three outcomes: Yes restores, No keeps a dated copy and moves on, and dismissal decides nothing. So the Platform interface gains a Cancel answer, and the Qt implementation has to produce it.

I could keep reading the exec return code, but with only Yes and No there is nothing for Esc to map to other than No. Instead I add a Cancel button, hide it, and make it the escape button. The visible choices stay Yes and No, and both Esc and the close box land on the hidden button. After exec I compare clickedButton against the Yes and No buttons and return Cancel for anything else. The Ok-only path just runs exec and returns Ok as before; I check buttons up front so that path never gets the extra button. Since I'm touching this file, I also add Now and DataFolder, which return the current date-time and the AppLocalDataLocation folder that recovery copies will live in.

A test should drive a real box four ways: Esc, close(), clicking Yes, and clicking No. It should expect Cancel, Cancel, Yes and No, and also confirm that a Cancel button exists but is not visible. The scripted platform needs Now and DataFolder too.